The PortAudio backend's test program also runs the whole engine and tuner view on that backend. It replays a recorded E4 strike and polls the view for stable, in-tune readings across four strikes, which is at least several seconds of real-time audio. The end-to-end runs already cover the note reaching the window, so this duplicates them. It also ties a backend test to the engine, the view and the replay analysis. The backend test should depend only on the backend and still check the default devices' name, format, buffer size and latency.

Right now this program has two tests. RecordedNoteReachesTheTunerThroughTheRings builds a SoundView and a MySoundPort, starts the engine and waits up to 5 s for the handshake. It checks the stderr from discovery, then reads the device properties out of port.mInputDevice and port.mOutputDevice. After that it polls the view for up to four strikes, using ranges from replayShownRanges to decide what counts as shown and what counts as in tune. The second test, ProceduresRunOnTheirOwnThreadsWithTheFileBitForBit, exercises the HAL calls directly. Its comment says the capture device "goes on where the engine's test left the recording", so it is written as if it runs after the engine test.

The engine part is the problem. It pulls MySoundPort, SoundView and Replay into a backend test. It spends real time on four strikes of about 110k frames each. It also depends on the analysis, which by design misreads some strikes. The long comment on kStrikeFrames exists only for that: it explains that this loop length never gives two misread strikes in a row. The end-to-end runs, e2e_live_note and e2e_fault_campaign, already show the note reaching the window as its replay reaches it. So I'll drop the engine test here and say in the header that this coverage lives in those runs.

The device properties are still worth checking, and they belong to the backend. I'll ask the HAL for them directly at the top of the procedures test. For each of the input and output devices I want the name "default", float samples at 44100 with two channels, a buffer size of 4096, and a safety offset strictly between 0 and 44100. I'll compare these as one tuple so a failure shows every field together, and I'll stream the input flag and the actual offset into the message. I could instead keep a trimmed engine test only to read port.mInputDevice. That would keep the engine dependency I'm trying to remove, so I won't. The helpers I use for name, property and format queries, propertyOf, nameOf and floatAt44100, need a look in BoundaryTest.h. If they aren't there they must be added.

The old memcmp compared the whole AudioStreamBasicDescription, flags and byte counts included. A check for a 44100 float format with 2 channels is probably a little looser, and that is acceptable for the backend. The stderr assertion about kAudioDevicePropertyVolumeDecibels returning 'unop' goes away with the engine test. Before relying on that, I should confirm that the end-to-end runs or the backend's own property tests still show that PortAudio reports no volume control.

Order matters for the second test. It no longer follows the engine test, so the capture device may still be at its first frame. The check already finds its position from the first block with sound, so it works from any starting point. I'll change its comment to say it plays bit for bit "from wherever it stands". The kStrikeFrames comment shrinks to what the loop is: the onset at 0.5 s and two seconds of it.

Beyond this file, <atomic> is no longer needed here, and neither are the engine headers. The build target for this test probably stops linking the engine and view sources, and that needs checking. What the remaining test must pin down is that both devices report "default", 44100 float stereo, 4096 frames and a sane safety offset before any procedure is added.